The question-type dialog test still assigns the signed-in pupil's skill level directly on the global and includes the picture header from its old data location. The pupil is now set only through the session, and the picture header has moved, so this test needs to follow both to keep building and stay faithful.

This test of TQuestionTypeDlg sets the pupil's level per data row by writing SignedInPupil.SkillLevel directly. It also includes "data/Picture.h". Elsewhere the signed-in pupil now goes through TSession: the sign-in code builds a TSignedInPupil and calls setSignedInPupil. The test database header offers a changeSignedIn helper that copies the current pupil, applies a lambda and stores it back through the session. The picture header now lives under "pictures/". A direct write to the global probably either no longer compiles or goes around whatever the session does when the pupil changes.

The least intrusive fix is to call changeSignedIn with a lambda that sets SkillLevel to the fetched level, and to switch the include path. Building a whole pupil by hand would throw away the PupilId that the fixture's signIn already set. Going through the helper keeps every other field and follows the same path the program uses. The data-driven checks stay the same: each row's caption and ids should still match the level set before the dialog opens.